The capture channel reads each message up to its end tag with no bound of its own. A peer that keeps sending without the terminator can make the channel buffer without limit. The channel should cut off such a peer once a message grows past a sensible maximum. Real capture-server messages must still get through.

Today MMIProcessNotification queues every read with readToData(EndTagData()) in three places: after connecting, after accepting, and again after each message in socketDidRead. Each read waits only for the delimiter. Nothing caps how much the socket gathers before it arrives, so a misbehaving server that never sends the end tag makes us hold ever more bytes. AsyncSocket's readToData is gaining an optional maxLength. When a peer exceeds it without the delimiter, the socket is cut off with ReadMaxedOut. So I give the channel a class-wide LargestMessage of 16 MiB, terminator included, and pass it at all three call sites. The capture server's biggest message is a sound block of at most 1 MiB, so this leaves room for a server that passes larger blocks on. I am not relying on the library's default, because it is not tuned to this protocol.

I have to cover every call site. If I miss one, the reads queued at that site stay unbounded, whether the first read after connect or accept or each read after a message. The cut-off should go through the normal disconnect path in socketDidDisconnect, and I still need to check how that path reports the error. Tests should cover two cases. A raw peer that streams endlessly without a terminator must be disconnected, and the process's resources must stay bounded while it happens. Messages near the limit, on both sides of it, must pin the exact bound.